The main window class has grown too big. It owns the menu bar, the lesson toolbar, the splash, keyboard focus handling, hints and work-area placement, all as public members that tests reach into directly: Contents1, Search1, IndexBtn, FontBtn, ExperimentItems and so on. These parts should live in units of their own, and the frame should hand them out through accessors instead of exposing raw fields. The help tests need to keep checking exactly what they check today, reached through the new structure. That covers the Help menu's Contents and Search items being enabled or disabled, triggered, and reporting a damaged help file once.

At present TFrameFrm carries the Help menu's two actions as public QAction* data members, Contents1 and Search1. The help tests read them directly. They check that both are disabled when there is no help file. They trigger them and expect a help window. And for the damaged-file case they loop over pointers-to-member of type QAction* TFrameFrm::* so that the same checks run once for each item. Contents1Click stays a frame slot, and the test calls it directly with no file present.

The need comes from the frame split. The menu bar moves into its own class, TMenuToolbar, and the frame reaches it through MenuToolbar(). The Help items become const accessors on that class, so frame.Contents1 no longer exists as a member. Every test that touches them has to follow. That includes the frame and keyboard tests, which now go through HTMLToolbar()->IndexBtn(), MenuToolbar()->ExperimentItems(), EWBPanel() and Keyboard().TabStops(). In this help test file the work is mechanical. I include shell/uMenuToolbar.h, because the frame header now only forward-declares TMenuToolbar, and I replace each frame.Contents1 and frame.Search1 with frame.MenuToolbar()->Contents1() and frame.MenuToolbar()->Search1().

The damaged-file loop is the one place that needs real thought. I could unroll it into two copies of the body, or loop over a pair of lambdas. I prefer to keep its shape and switch to pointers to const member functions. The element type becomes QAction* (TMenuToolbar::*)() const, the list holds &TMenuToolbar::Contents1 and &TMenuToolbar::Search1, and each call is written (frame.MenuToolbar()->*item)(). The parentheses matter because ->* binds more loosely than the call. The const qualifier has to match how the accessors are declared, or the list's member pointers won't convert to the loop variable's type, so I'll confirm the declarations in the menu-toolbar header. The accessors should not be overloaded, or taking their address becomes ambiguous.

There are edge cases. Each iteration builds a fresh TProgramFolder and frame, so MenuToolbar() points to a different object each time. That is why the loop must bind the member pointer to the toolbar and not cache a toolbar pointer across iterations. Contents1Click() stays on the frame, and I assume the frame still exposes it publicly after the split; that needs a look. HelpWindow(), ShowError and ConfirmClose are also still used straight on the frame, so I'll check they survive as frame members.

Nothing about behaviour should change. The message built from str::sHelpFileDamaged with the native path is still expected exactly once. After that, both items still have to read as disabled. The search-afresh flow around SearchBox and KeywordList is untouched. If any of these fails after the move, it means the split has broken the wiring between the toolbar's actions and the frame's slots. It would not be a test problem.

The tests should keep pinning down the same things. Both help items are disabled without a file and enabled when a BRVhelp.chm is found, with the path case ignored as "help/brvhelp.CHM" shows. Triggering either item opens one help window and reuses it. The Search item switches to the search tab and clears the box and the keyword selection. A damaged file is reported once and then leaves both items off. Running these through the menu-toolbar accessors also confirms that the actions the frame creates are the ones the toolbar hands out.